When a message is sent as UTF-8, either because @codepage=65001 is given or because no usable @codepage is given and the connection's code page is 65001, nvarchar parameter values and query results still lose every character outside a single-byte code page. They come out as question marks even though the message declares utf-8. Separately, an unusable @codepage value such as 99, 0, 12 or 1252 is put straight into the message charset, and nothing says so. I want UTF-8 messages to keep every character. An unknown @codepage should count as not given, so the connection's code page is used, and it should be noted in the log.

Today FillChannel treats any @codepage other than -1 as a charset and assigns it straight to channel.m_nCharset. Only -1 falls back to the connection's code page, which is read as field 36 and passed through SetCharsetFromCodePage. So a value like 99 or 1252 becomes the message charset unchecked. Only ISO-8859 parts and 65001 make sense there, and IsMessageCharset is the test for that. An unusable value should be written to the channel log with its number and the accepted ranges, then reset to -1 so the connection fallback applies. I also want to replace the literal 36 with the named constant kConnectionCodePageField, which the parameter reader already uses.

The character loss has two causes. First, nvarchar values are narrowed when the parameters are read. The reader needs to know before it reads any text whether the message will be UTF-8, and then convert to UTF-8 rather than narrowing. That work sits with the parameter reader and follows the same rule as here: the last @codepage named wins if usable, otherwise the connection's code page decides. Second, the query stage. The database client probably converts result values using the installation's ANSI code page from ISettings, so on a non-UTF-8 installation, results are narrowed too.

I could change the global settings or add a flag to RunQueryStage. Wrapping the settings is narrower. When the channel charset is kUtf8Charset and platform.pSettings exists and does not already report 65001, I build a CCodePageSettings that passes everything through except AnsiCodePage. I hand a copy of the platform that points at this wrapper to RunQueryStage. The runner keeps reading those settings after the call, so the wrapper is declared in RunRequest as an optional ahead of runner, which makes it outlive the runner. A null pSettings, or an installation already on 65001, leaves the platform untouched.

Tests should cover several cases. @codepage 65001 with a 1252 connection gives utf-8. No @codepage with a 65001 connection gives utf-8. An unusable 99 with a 65001 connection gives utf-8. @codepage 1 with a 65001 connection gives ISO-8859-1. No @codepage with a 1252 connection does not give utf-8. For each case I check the encoded subject, and for the UTF-8 cases the charset header. Values 99, 0, 12 and 1252 against a 1250 connection should each produce a log line.